The sale screen cannot add or alter item lines: both actions only report that the item screen is not available. Clients with their own payment condition also have it ignored, so a sale gets whatever terms the operator types. Lines should be insertable and editable, with stock and order kept in step. A selling sale should pick up the client's condition, form and fixed-day composition, and the closing should be able to refuse terms that break it.

Right now IncluiItens ignores its code and calls naoDisponivel, and actAlterarItemExecute does the same, so the sale rules only have add, cancel, merge and renumber for lines. The real work for a line is to post the stock movement, the line and its order line together. That belongs in the rules class, not the form, so I am adding GravaLinha. It runs inside one transaction over N_VENDAS and N_ESTOQUE, calls Atualiza_Estoque with toInserir or toAlterar depending on the table state, and moves the order line as dpFaturar when the line carries an order number. When the write fails, it records the unsaved item and throws ERecusaVenda, so the form can cancel the line and show the text. An alteration has to move only the difference, so IniciaAlteracao captures QUANT and CTTOTAL from the current line before editing, and FimAlteracao clears them afterward. The form loops on appends for plain inserts and stops after one when a code came from the barcode.

For payment rules I am adding PegaCondicaoeFormaPagamento. It only writes the header when Utiliza_CP_e_FP_Cliente is "S", the movement type is "S", the destination description contains "VEND" and the client has a condition. For RECEBEDIAFIXO clients it computes the days from issue to the fixed day of the next month. The closing needs to know whether the rule binds this user (level "P"), so a global RegraPagamentoCliente flag holds that answer. It is reset on a new sale and set again on alter. Tests should pin the 26-day composition from 15/03/2021 with day 10, the nivel-dependent return, a non-sale destination leaving the header untouched, and a table of refusal cases for LiberaCondicaoeFormaPagamento.